When another launch of the player hands over its arguments to the running instance, every argument is treated as a file path and made absolute against the working directory. Network addresses such as "http://..." end up as broken local paths. Addresses should be added as playlist entries in the same order as the files around them, so streams can be opened from the command line or a browser.

Right now HandOverReceiver::handle builds one QStringList by passing each argument through base.absoluteFilePath and QDir::cleanPath, then gives the whole list to m_adder.addFiles. An address such as "http://host/stream" therefore turns into a nonsense path under the working directory, and the file adder can do nothing with it. Addresses must not go through the file adder at all. They should become entries as they are, and the user's order has to hold. Routing them into a separate list that is added at the end would put them after every file. So I walk the arguments and collect files until I reach an address. At that point I flush the files gathered so far with std::exchange and queue the address through m_set.whenLoaded on the current playlist, using addEntries with addressEntry.

The classification and the entry construction probably belong with the new URL code, through isAddress and addressEntry, so they are shared rather than written again here. I still need to confirm the adder also waits for a playlist that is still loading, so the two paths keep their order. Tests should check mixed file and address arguments, that relative paths still resolve against the working directory, that an empty working directory falls back to the current path, and that an argument list made only of addresses never calls addFiles.